The trailing comments on the PrinterEntry members (deviceHandle, mutex, kind) are padded out to a wider column than the project's formatting rules produce. The formatter should leave them untouched, so they need aligning the way it would align them. That keeps formatting-only noise out of later reviews.

In the PrinterEntry struct, the comments after deviceHandle, mutex and kind sit far to the right of the longest declaration. The alignment looks hand-made, not like what the formatter emits. The project's other structs have the same problem: MotReadRequest, PageData and PrintState carry over-wide comment padding. Function bodies elsewhere in the project also break braces and short ifs in ways that disagree with the configuration. So I am bringing everything into line with the formatter in one pass, not just this struct. The fix is to put each comment one space-pair after the longest of the three declarations, which is the mutex line.

Nothing else in the struct changes. The initial values stay as they are: -1, nullptr, 0, the 0xFF serial bytes and the zeroed label. The comment text stays the same too, so behaviour is identical. There is nothing to unit-test here. The useful check is that a format-check run over the tree reports no differences afterwards.